When a library's .oalib says its names were written the Windows way, cell and view directory names on disk differ from the cell names. Masters placed in such a library are not found, so their cells never load. Each load should honour the library's name mapping. A library changed on disk between two loads must be read afresh by the next load.

Today masterDesignFile builds the view directory with viewDirPath(masterDir, cell, view) only after an isSafeName check on cell and view. It ignores how the library maps names to directories. For a Windows-origin library, Leaf lives in "%Leaf", so the lookup misses and the master is cached as having no design file. The top design in openLayout goes through designFileOf, so it may resolve names differently from its masters. I want one path for both: findDesignFile on viewDirPath with the library's mapping. I will read that mapping with mapOrigFileSystemPath once per library directory and keep it in a new nameMappings hash in LoadCache. openLayout already resets that cache with cache = LoadCache(), so nothing carries over to the next load. I still need to check that the four-argument viewDirPath covers whatever the dropped isSafeName guard protected against.

The test should rename Leaf to "%Leaf" and load top with .oalib saying Unix: Leaf must not load. It then rewrites .oalib to say Windows and loads again: Leaf must now appear, which proves the mapping is not held over from the first load.